The cat audit dev tools print their numeric reports through an unqualified `format` helper. Each tool then relies on whichever `format` happens to be visible, and that stops working once the shared number-formatting helper is only reachable under its proper home. The leg, outline, skin and trace reports should keep printing exactly the same text, using the project's shared number-text formatting.

In this file, `printLegs` and `printOutlineRow` build their report lines by calling a bare `format(...)` with printf-style specifiers such as `%.2f`, `%.0f` and `%.3f`, with every float cast to double. The sibling audit files do the same for skin findings, trace lines, the report summary and the walking body-travel line. The shared formatter lives in `model/NumberText.h` as `NumberText::format`, so I add that include and qualify each call. That keeps the format strings and arguments untouched, so the output should not change. I prefer this to a using-declaration or a local wrapper in `CatAuditText.h`, because the explicit name shows where formatting comes from and cannot collide with any other `format` that might be in scope.

The same edit has to go into every audit file that calls bare `format`. I still need to grep for leftover calls, including the one in `traceFromArguments`. A test should capture the printed legs and outline rows for a fixed speed and check that the text matches the previous output character for character. That covers the rounding of roll values multiplied by 57.3 and the zero fallback for ranges that were never measured.